The settings-page test that checks whether the window's scale and position come back at the next start runs under the offscreen video driver. There, the GL driver's own allocations show up in the leak check and make it noisy. The test should run without any GL-driver allocations, so that any leak it reports comes from our code.

Right now the test builds an environment string with only SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It uses that string for every run it starts. With only those two set, SDL is free to pick a GL-backed renderer and an accelerated window framebuffer. That pulls the GL driver into the process, and the driver's allocations probably end up in the leak report even though our code does not own them. I could add suppressions for the driver, but those depend on which driver is installed and are brittle. It is simpler to keep GL out of the run altogether.

I will add SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 to the same string. The renderer is then software-only and draws into a plain window framebuffer. A comment will say why. The window scale and placement the test checks should not depend on which renderer is used, so its assertions stay as they are. It is still worth checking whether other tests that start the app under the offscreen driver need the same environment.